When the `find` or `check` cache file in a directory is not a regular file, the program misbehaves. A FIFO there makes a run hang waiting for a writer. A symbolic link to an endless device such as /dev/zero makes it read without end while its memory grows. A stray or hostile entry at the cache's name should never be able to stall or exhaust a run. It should count as no cache: results should match an uncached run, and the save should leave a real cache file in its place. The `find` binary needs a test that holds this behaviour in place.

Today `read_file_bytes` opens the path with a plain blocking `O_RDONLY` and loops on `read` until it returns zero, with no bound on how much it appends. Cache loading probably goes through `read_text_file`, which sits on top of it. If a FIFO sits at `src/.vorkel-cache.json`, the open blocks until some writer appears, which never happens. A link to /dev/zero never reaches end of file, so the string grows until memory runs out. Neither case is a cache, yet the loader treats both as one.

The fix in the shared I/O code is a reader for regular text files. It opens with `O_NONBLOCK`, checks the opened descriptor with `fstat`, and refuses anything that is not `S_ISREG`. It also refuses a size at or above a byte limit, and stops reading once that limit is reached. I prefer this to a `stat` before `open`, as the loader's path check might suggest. A check on the path can be swapped out before the open, and a blocking open of a FIFO would still hang. Checking the descriptor I actually hold closes both gaps. On the save side, the temporary file is created new and exclusive. The rename then probably replaces whatever sits at the cache name, so the FIFO or link gives way to a regular file. That save behaviour is worth confirming while I write this test.

For `find` I want four cases: a FIFO and a link to /dev/zero, each with PATH set to a file and then to a directory. With PATH `src/app.py`, output and status must match an uncached run. Afterwards, `lstat` must show a regular file that mentions `"src/app.py"`. If the entry is still a FIFO, I record a failure and skip reading it, because reading it would hang the test. With PATH `src`, the directory walk meets the entry first and fails before the cache is opened. I pin the exact error line, which ends in "Not a directory (os error 20)", along with status 2 and empty output.

Each run gets a 2 GiB memory limit. That way, a regression that reads /dev/zero again fails quickly instead of stalling the machine. The test needs `mkfifo`, `symlink` and `lstat`, so it pulls in `sys/stat.h`, `unistd.h` and `cstdint`. A matching test for `check` belongs alongside it.